When a progressive JPEG is opened on the duplication screen and printed to a full-size PDF, the PDF gets a re-encoded picture drawn from the pixels instead of the camera's own bytes. Baseline JPEGs already keep their file. Progressive ones should too, as long as the picture still matches the file it was read from. A mirrored picture or a rewritten file must still be drawn from its pixels.

Today charge_image decodes the file with the QImageReader and returns only the picture, or an error. Printing can check a baseline JPEG against the decoded picture. It has no cheap way to prove that a progressive file still matches what is in memory, so that file gets redrawn. I want charge_image to record a fingerprint of the file's bytes in the result's empreinte. The document (empreinte_image) can then carry it, and mirroring or the reference drawing clears it. I only do this for a JPEG read without EXIF orientation, because a rotated decode no longer matches the file. I take the fingerprint after decoding rather than holding the raw bytes beside the image, which saves memory. To guard against the file changing between decode and hashing, I compare the size and lastModified of a QFileInfo built before the read with those of one built after, and drop the fingerprint if they differ.

The bench tool should use charge_image and pass the fingerprint along. Tests should pin down several cases. A progressive JPEG with a matching fingerprint appears byte for byte in the PDF. One with no fingerprint, or a fingerprint of other bytes, does not. After "Inverser", the bytes appear zero times.